Generated sites have no sitemap or robots.txt, so search engines have nothing to guide crawling. When a run writes the whole site, an opt-in extra should also produce these files, once the pages themselves are written.

SitePhases already implements each stage of a site run as an override of a RunPhases hook, such as WriteBibliography and WriteRepositories, and each mostly hands off to a dedicated module. No hook exists for files that describe the finished site as a whole. A sitemap has to list pages, so it can only be produced after they exist. That is why I want a separate late hook, documented as being called after runs that write the whole site, and not folding this into WriteRepositories or another page phase. The base RunPhases gets an empty default so other phase implementations are unaffected.

The SitePhases override stays thin and delegates to site::extras::WriteSearchEngineFiles in a new sitemap module, matching how the other phases forward work. The opt-in check probably belongs inside that function. The run driver still needs a look to make sure it calls the hook only for full-site runs and not for partial modes like standalone bibliography. Tests should pin down that nothing is written when the extra is off, and that when it is on, the sitemap covers the written pages.